The random XML document generator, which builds good and broken documents with multibyte characters, mixed line endings and every kind of token, lives privately inside the chunked-reading tests for XmlSource. Other tests that would benefit from the same inputs cannot reach it, so they would have to copy it, and copies would drift apart. It should be a shared test helper next to the other shared XML test utilities, callable as RandomDocument from any test, and it should produce exactly the same documents for the same seed as it does today, so existing tests keep their coverage.

Today RandomDocument sits in the anonymous namespace of this test file. It takes a std::mt19937 and a broken flag. It picks an optional prolog or BOM and opens a root element. It then emits between 1 and 30 child elements, mixed with text, comments, CDATA sections and a processing instruction, and closes every open element. When broken is set, it makes one to three single-byte deletions or insertions of markup characters. XmlEvents already comes from the testing namespace, so the natural home for this generator is beside it. I will move it there and pull it in here with a using declaration, as is already done for XmlEvents.

I am moving the function rather than wrapping or re-creating it, because its exact sequence of random draws matters. Any test that seeds the generator depends on the same seed giving the same document. So the body must move unchanged: the same order of distribution calls, the same `random() % n` choices and the same name, text and value tables. The file will probably no longer need some of the headers it pulled in only for this function, such as <random> or <vector>. I still need to check whether the remaining tests use them before removing any includes.

Separately, I am tidying AppendUtf8 in the library. The separate two-, three- and four-byte branches become a single computed form. The byte count n is 2 below 0x800, 3 below 0x10000 and 4 otherwise. The lead byte is the top n bits set, ORed with c shifted right by 6*(n-1). Continuation bytes follow, six bits each, highest first. Working through n = 2, 3 and 4 gives lead masks of 0xC0, 0xE0 and 0xF0, with one, two and three continuation bytes, which matches the old branches. ASCII still returns after a single byte.

For tests, the existing test that feeds random documents through the reader in chunks of any size must keep passing with the helper now coming from the testing namespace. The inputs it relies on include 中文, 😀, é and numeric references like &#x4E2D;. The numeric references among them (&#x4E2D;, &#20013; and &#10;) give only one- and three-byte characters, so they do not exercise every UTF-8 length that AppendUtf8 emits or pin the encoder rewrite against the old output. A small check that a fixed seed yields a stable, well-formed document from the shared helper would also guard against accidental changes to its draw order.